Sounds stored in SWF files as G.711 A-law, G.711 mu-law or Speex are currently skipped when sounds are extracted: no file is written for them. They should be decoded to 16-bit samples and written out like the other formats. FFmpeg has decoders for all three, so these sounds should not be lost.

Today the FFmpeg module's function table has four entries: the version, a start function, the AAC availability check, and the source factory. The sound writer's defineSound lumps formats 7 to 15 into a default case that writes nothing. The decoders for A-law, mu-law and Speex live in FFmpeg, which is only reached through the dynamically loaded module, so the main program cannot call avcodec directly. I give the table a fifth entry, a packet decoder factory. It takes the plain SWF/FLV format code (7, 8, 11) and not an AVCodecID, so the interface header stays free of FFmpeg types. Any other code gets null. Because the table's shape changes, kFfmpegModuleVersion goes from 2 to 3 so that an older module is refused.

The wrapper on the library side starts the module and forwards codeOf(format). The writer then handles G.711 with a sample count of one byte per sample, capped at UINT32_MAX. Tests should check that each code maps to the correct codec, that an unknown code returns null, that Speex float output is converted to 16-bit, and that finish() flushes the remaining frames.